The network serial device has two faults that the tests do not catch. Against a server that answers control commands slowly, a late answer to one command is taken as the answer to the next, so setting the line state returns before the server has answered every command. While a write is stuck on a server that reads nothing, a negotiation reply the receiver owes blocks it, and data arriving meanwhile is not queued. Both faults need tests that fail today. The timing helpers that the network and pseudo-terminal contract lines each copy should also be shared.

Both contract lines in these tests use the same scheme. `Send` counts the arrivals at time zero, pushes that many bytes, and polls `WaitQueued` until the device reports them queued or a second has passed. It then starts a `std::jthread` that sleeps until each later arrival and sends one byte. The network line and the pseudo-terminal line each keep their own copy of this loop and of the wait. I am moving both into the shared test support as a `RealTimeSender` with `Send` and `Join`, plus a free `WaitQueued`. The sender takes a callback that sends a given number of bytes, so each line keeps its own way of writing. `Settle` then calls `Join` instead of checking `joinable`, which means `Join` must do nothing when no later arrivals started a thread.

The first fault is in how the device counts control answers. The `answers` array is indexed by command only. `SetState` issues several SET-CONTROL commands in a row (flow control, DTR, RTS). If the server is slow, its answer to the first can arrive after the second is sent, and it is counted as the second's answer. The device then moves on early. The server answers SET-CONTROL with the value it set, so I give each SET-CONTROL value its own slot after the per-command ones. Resetting a counter before each send would not fix this, because a late answer can still land after the reset. A slot per value cannot be confused that way. The slot masks the value to a byte, which I take to cover every control value the device sends. That is worth checking.

The second fault is in the receiver thread. It writes negotiation replies to the socket itself. If a large `Write` is blocked because the server has stopped reading, the receiver waits behind it, and bytes arriving after the negotiation request are never queued. My fix is to queue the replies and let whoever holds the line next send them. The receiver then never writes. Dropping the replies would break negotiation, and giving the receiver its own path to the socket would interleave with the write in progress.

The tests need more from the test server. It must be able to delay its control answers, stop reading, report how much it has not read, count the control answers it has sent, and send raw telnet bytes. I still need to check which of these `ComPortServer` already has.

The first test builds a server whose control answers are delayed by 100 ms, opens the device, and calls `SetState(Line57600())`. It then expects the server to have sent exactly three control answers at the moment `SetState` returns. If the device ran ahead, fewer answers would have gone out.

The second test sets a 2000 ms write total timeout and stops the server reading. It writes 16 MiB on a separate thread, far more than the connection can buffer, and waits (up to ten seconds) until the server holds unread bytes, which shows the write is under way. It then sends IAC DO for option 1, which the device refuses so a reply is owed, followed by one data byte. Through `WaitQueued` and `ClearError` it expects exactly one byte queued. The writer thread ends once the write times out, so the test does not hang.